Saving a clip box writes its six values (region size, box position and box size) one at a time. A crash or a failed write partway through leaves a settings file with some new and some old values. The saved box should always be one whole save, all old or all new.

ClipBox::SaveBox calls settings_.SaveSetting six times, once each for RegionWidth, RegionHeight, BoxLeft, BoxTop, BoxWidth and BoxHeight. Each call is its own write to disk. Each write is whole by itself, but the file can still end up mixing two saves if the run stops between calls or if the fourth write fails on a full disk. I could pack the box into one key. That would change the file layout and the way RestoreBox reads it. Instead I open a SettingsBatch on settings_ before the first save and call Commit after the last. The store then holds the values and writes them together once. If a SaveSetting throws, the batch is dropped on unwind and the old file stays as it was.

The store side needs the batch hooks. GetSetting has to return pending values, and nested batches have to fold into the outer one. Tests should check that the file is untouched until Commit, that a batch dropped by an exception writes nothing, and that a write that fails under a file-size limit leaves the old box whole.